Reconciliation reads the month's books figures only after every return file is written, so the run sits idle at the end waiting on that ledger query. The figures need nothing from the return, so the run should fetch them early and stop paying that wait at the finish.

Right now ReconcileMonth does two things. It calls ReadBooksFigures itself, as its first statement, and then classifies postings, all after WriteMonthFiles has written every file and trimmed memory. The books query depends only on the ReconciledMonth, not on the summary or the lists. So running it at the end only adds its latency to the tail of the run. The fix is to have the caller read the figures and pass them in. ReconcileMonth then takes a BooksFigures alongside the shown figures, and its header comment says the figures were read earlier in the same snapshot.

In WriteMonthFiles I build the month before the loop and read the figures once, right after the first file is written. Why not before any file? The comment I'm adding says the run would otherwise wait on the next files' statements, and I'm taking that as the reason. A LedgerError at that point needs the same cancel-or-fail handling as reconciliation, so I'm factoring it into ReconcilingFailed. One edge case: if generation fails or the run is cancelled before the read, books stays empty, but the run returns before it dereferences it. A test should pin down two things. The reconciled result is unchanged. A ledger failure during the early read reports the reconciling-failed message, or a cancel if one was requested.